The deflate test file keeps its whole compression harness to itself: the driver that feeds input in chunks and collects output, the result record, and the seeded generators for random bytes, log-like text and mixed data. The match finder is being reworked, and more tests will need to drive the compressor the same way and on the same inputs. Copying these helpers into each new test would let them drift apart. Make them usable from any deflate test while keeping their behaviour and seeded output exactly as they are, so existing tests see identical inputs.

Right now everything sits in this file's anonymous namespace. Source holds a pointer to the input, an offset and a chunk size, where 0 means a read hands back as many bytes as asked. ReadSource copies at most that many bytes. Sink pairs a Source with an output string. Flush appends the buffer and zeroes the count. Compressed records the result code, size, flags, the produced bytes and the state's error text. Compressor owns a heap-allocated zip_deflate::State and an output array of kOutputSize. Its Run builds a zip_deflate::Io and calls zip_deflate::Compress, with the level defaulting to 8 and the chunk to 0. Below that come the input generators. RandomBytes draws from a caller's mt19937. LogText builds timestamped debug lines from its own generator seeded with 7. Mix picks among random stretches, byte runs, log text and copies of earlier output.

The match finder is gaining prefix chains: a rank per window slot, per-prefix heads and chains, a head that now also carries a count, and a window padded for 16-byte reads. That logic has thresholds such as kCheapJoin and kLongWalk, so it needs tests that hit its cases directly, and those tests want the same harness and the same data shapes. A copy of Compressor and Mix in a second file would agree with this one today and silently diverge the first time someone tunes one of them. So I am moving these pieces into a shared header under test_support, next to the inspector and state headers this file already includes, and pulling them in with using-declarations. Every call site in this file stays unchanged. I considered turning the helpers into a library target, but the code is small and template-free, so a header is simpler. That only holds if every free function in it is marked inline, or the build breaks at link time once two test files include it.

Inflate stays here. It is the zlib round-trip check tied to this file's assertions, including the one that no bytes follow the final block. Other tests may validate output differently, so I leave it where it is for now.

The sensitive part is determinism. LogText must keep its fixed seed of 7. Mix must draw from the generator in exactly the same order and with the same modulo ranges, because existing expectations, and any recorded sizes, depend on the exact byte sequences. I will move the bodies verbatim and not tidy them. The Compressor keeps State on the heap, which matters more now that State grows by several window-sized arrays. Run keeps the same default level and chunk, so the chunked-reader paths remain covered.

This file's includes probably still need a look. <array>, <cstring> and <memory> may now be needed only by the header, which must include them itself rather than rely on include order. <random> is still used here for the mt19937 passed to RandomBytes and Mix. The build description needs the new header where headers are listed, if it lists them.

For testing, the existing suite running unchanged is the main check. Same inputs, same compressed results and the same inflate round trips show the move changed nothing. It is also worth a test that the generators are stable, for example that Mix from a fixed seed yields the same output across calls. A second test file that includes the header alongside this one would also prove the header has no duplicate definitions at link time.